Writing a menu fragment into a file a second time overwrites the file's only backup with what the first fragment write left, so the set's own saved file, which a restore relies on, is lost. A fragment write should keep the backup as the file was before fragment writes began. It should still back up anything that another program, a set's save or anything else wrote since.

Today writeFragment reads the old file, creates the backup folder and copies the file over the one backup for that name on every call where the file exists. After "replace 1, replace 2" the backup holds fragment 1 and not the set. To skip the copy, the fragment writer has to know two things: that the file still holds exactly what its own last write left, and that the backup still holds what that write kept. contentSinceRemembered can't answer this. Every read and write of the program updates it, so a set's save in between would look like "ours" too. So I need a memory kept apart, keyed by a writer name the caller picks and then by file, storing a hash of the bytes. It lives only in memory for the run. A later run remembers nothing, so writeFragment also treats a file holding just this fragment as not worth backing up. A missing backup is always made.

The test for the memory itself should pin down several things. Nothing counts as written before anything is remembered. Another spelling of the path, such as a different case, is the same file. Different bytes, a different writer or a different file are not taken for it. It leaves contentSinceRemembered at Unknown. forgetRememberedContentForTests clears it as well, so tests start clean. The fragment tests separately walk runs of replace, append, other, save, backup, removal and restart steps.